The worker pool tests, and a few neighbouring sources and tests, do not follow one layout. Some lines run well past the width the rest of the code keeps to. Several lambdas squeeze two statements onto one line, such as an increment followed by a return. Long conditions and loop bodies share a line with their statement. This makes the files hard to read and review, and every later edit drags in unrelated whitespace churn. The files should be brought to the project's usual formatting, with no change at all in behaviour or test meaning.

The worker pool test file works, but its layout drifts. The `fail("context record not shared within one fresh run")` check in `Ctx::handle` sits on a single long line. In `StopInTheMiddleOfAJobWaitsForItsEnd`, the `HGET` lookup that fills `workerKey` and the loop that checks each worker key has gone also run long. The handlers counting `done`, `runs`, `after`, `handled`, `ok` and `others` are written as `{ ++x; return Status(); }` on one line. The first middleware in `RunsJobsThroughMiddlewareAndFinishesThem` has a lock-guard block crammed inside braces on one line, and it is indented oddly compared with the chained `.middleware`/`.job` calls below it. None of this is a bug. It is simply what hand formatting leaves behind, and the code needs a mechanical pass.

I want the formatter to decide the layout, not taste. That settles the shape of each fix. A lambda with more than one statement gets one statement per line, with its body indented from the call it is passed to. A lambda with a single statement, like `[](Job&) { return Status(fail("smtp")); }`, can stay inline. Over-long `if` and `for` statements move their body to the next line without gaining braces. `jobWithOptions` calls whose designated-initializer options push the handler past the limit have the handler wrapped and aligned under the first argument. I considered adding braces around the single-statement bodies, or pulling the lambdas out into named locals, to make them read better. That would change the code's structure rather than its layout, and it would make this a review of style choices. I am keeping the change to whitespace and line breaks only.

The same pass runs over the neighbouring files so the codebase stays consistent. In the `WorkerPool` implementation, the constructor signature and the `make_unique<Worker>` call rewrap. The one-line destructor body opens up. The `fmt::format` inside `checkContext` reflows. The wrapping lambda in `middleware` breaks across lines, and the `addJob` call in `jobWithOptions` wraps while its lambda stays on one line. The client tests and update-plan tests get the same treatment on their long `ZADD` vectors, case tables and raw JSON strings. The designated-initializer lists in `mixedPlan` become one field per line. Whatever else the formatter touches in the project probably still needs a look, but it should all be the same kind of edit.

There are a few places where reflowing could quietly change meaning, and I will check each one. The first is the chain of adjacent raw string literals joined with `+ ns_ +` in the JSON expectation. Splitting it must not drop a literal or move the concatenation. Adjacent literals join, and `+` binds the same way whatever the line breaks. The second is the body of a brace-less `if` or `for` that moves to the next line. It must remain the single statement it was, so `workerKey =` still runs only on a match and `EXPECT_EQ` still runs per worker. The third is the lock guard in the middleware. It keeps its own inner block, so the mutex is still released before `next()` is called. That matters, because `next()` runs handlers that could otherwise contend with it.

Nothing outside formatting has to change. No signature, string, option value or test expectation should differ. Error texts like "bad args", "boom", "refused" and the fatal context-type message must stay byte-for-byte the same, because tests and logs depend on them.

For verification, the whole existing suite should pass unchanged. That covers the middleware ordering, retry and dead bounds, throwing handlers, undecodable jobs, cross-pool concurrency, paused names, and stopping mid-job. Beyond that, running the formatter again on these files should produce no further edits. That is the check that keeps them from drifting back.